Opening a workbook that another session of the same user has locked fails with a vague "the office could not load" error. Users should get the usual "workbook in use" message instead, so they know to close the other copy rather than suspect a broken file.

Right now Load checks `component.is()` straight after `loadComponentFromURL` and throws an `AutomationError` when it is empty. The comment on the lock handling says the office refuses a file locked by this very user. In that case it probably hands back nothing, so the early check fires before the lock is ever examined, and `WorkbookInUseError` is never reached.

I'll move the empty-component check into the branch that already handles a failed or unusable document. It goes after the `locked` test and before the "not a spreadsheet" error, so a lock still wins and a genuinely failed load keeps its own message. Querying `SheetDocument` and `XCloseable` from an empty reference with `UNO_QUERY` just gives empty references, and `close` is already guarded by `closeable.is()`. Still, I need to confirm two things: that this branch's condition is met when `document` is empty, and that the `locked` computation copes with a null component. Checking the lock before loading would duplicate the existing lock logic.

Tests should cover three cases. A locked file whose load returns nothing should yield the in-use error. An unlocked file whose load returns nothing should keep "could not load". A non-spreadsheet file should still report "is not a spreadsheet workbook".